When a transfer fails for any reason other than a refused certificate or a failed TLS handshake, nothing is logged. Timeouts, DNS failures and similar errors leave no trace. Every failed transfer should be logged once, naming the host and libcurl's reason, so failures can be diagnosed.

Right now PerformTransfer logs only when IsTlsRefusal(code) is true. In that case it reads the effective URL, takes the reason from t_errorText or falls back to curl_easy_strerror, and prints the "certificate of HOST was refused" line. Any other non-OK code is returned silently. Callers probably don't log either, so those failures go unseen. I'll return early on CURLE_OK. For every other code I'll gather the URL and reason the same way and pick between two messages. TLS refusals keep their existing wording, and all other failures get "Transfer: HOST failed: REASON". Sharing the URL and reason code avoids repeating it, and one branch per failure guarantees a single log line.

If the effective URL can't be read, url stays empty and HostOfUrl receives an empty string, which works the same as it does today. The header comment has to describe the new behaviour. I should also check whether any caller logs failures itself, because that would now produce duplicates. Tests should confirm a successful transfer logs nothing, a TLS refusal logs only the certificate line, and something like a connection failure logs exactly one "failed" line that contains libcurl's reason.